The tests that need the staged build fail or misbehave when run by hand without the XQ_STAGE environment variable. The Qt presentation test simply aborts on a missing stage. Each test should fall back to its own build's stage, so that a developer can run a single test binary directly.

Today the Qt presentation test reads XQ_STAGE with getenv and asserts that it is non-null. Run outside the harness, it stops there. The class-registry test quietly uses an empty library path instead. The render-form test builds a command starting with an empty string, so it tries to run "/bin/render-form". The root cause is the same in all three: the stage location comes only from the environment. I want the build to bake in its stage directory as XQ_STAGE_DIR and have each test use XQ_STAGE when it is set and non-empty, and that directory otherwise. An empty XQ_STAGE counts as unset, because an empty path is never useful.

Keeping the override matters, because the harness may point at a different stage. In this test, stage becomes a std::string, so wrapping it in std::string for the "/lib" concatenation is now redundant but harmless. The build files still need to define XQ_STAGE_DIR for each of these test targets. That is probably a compile definition, and it still needs checking.